Reading pool statistics (attribute 1070) on a connection always returns the version followed by zeros, even when the connection comes from a pool. It should report the counts of the pool that holds it: connections, in use, idle, minimum and maximum size. Asking to close a connection's own pool after that pool was shut down should do nothing quietly, not fail or mark some other pool.

Today getConnectAttr fills the statistics with kPoolStatisticsVersion and five zeros whatever the connection is, so the attribute tells a pooled caller nothing. The pool-control path of setConnectAttrDefault trusts the connection's own poolIndex and calls markPoolForClose with it, returning 1 when that fails. That index can go stale. Shutdown now leaves a connection an application still holds untouched, so its pooled and poolIndex fields stay set after its pool is gone. A later start can reuse the index for a different pool, and then the wrong pool gets marked, or the call reports an error for a pool that simply no longer exists. The manager cannot clear those fields itself, because only the holding thread may touch the connection.

So I look the pool up by the connection pointer under the manager's lock, using new countsOf and markPoolOf calls, and keep pooled only as a cheap first check. Idle is connections minus in use. When no pool of the running manager holds the connection, the statistics stay zeros and pool control returns 0, because there is nothing to mark. Tests should check that the statistics of a pooled connection match its pool, that they are zeros after a shutdown, and that pool control after a shutdown and restart returns 0 and leaves any new pool unmarked.